While an entry on a page is refused, every other control on that page ignores clicks and access keys, and the entry keeps the focus. That also blocks the controls that would fix the entry by replacing its value, such as a read from the device or a preset. A page should be able to leave those controls usable while an entry is refused.

Today ClickGuard::refuses blocks every control whenever m_page.m_frame reports hasRefusedEntry(). Shortcuts are refused outright, and clicks depend on which widget gave up focus. The guard has no notion of a control whose job is to overwrite the bad value, so a user with a refused date can't press the button that reads the device time or applies a preset. The only way out is to fix the text by hand.

I'd rather not weaken the guard for whole kinds of widgets. Each page should name its exempt controls. PageWindow gets a protected freeWhileRefused(control) that adds the control to a list of const QWidget pointers, and refuses() returns false early when the control is in that list. The list holds plain pointers. If an exempt control is deleted before the page, a stale entry stays behind. Pages probably own these controls for their whole life, but that still needs a check. Each page that has read or preset buttons must call this. Tests should pin down that an exempt button's click and its access key both take effect while the entry is refused, and that other controls stay blocked.